A new weighted-site command has to write a station's three files together with INPUT.TXT, as one all-or-nothing set. Today the station files can only be written on their own, so the command could leave some outputs replaced and others not. The station's file names and texts need to be available to combine with other files.

Right now write_station_files does everything inside itself. It checks the ID, builds the three texts (D_3.TXT, F_2.TXT and F_3.TXT) so that a depth that does not fit fails before anything is touched, refuses any target that is a directory, writes each file aside, and calls commit_all. A caller that also wants to write INPUT.TXT can't join that batch. Calling it next to a separate write would break the all-or-nothing promise.

I'll split it. station_file_texts returns the three targets with their texts, and it keeps the ID check and the texts-first order. A general write_together in output_file does the directory refusal, the writing aside and commit_all for any list of files. write_station_files then just calls write_together on that list, so its behaviour stays the same. The header gains the output_file include for FileText. The ToolError note for a bad identifier moves to the new declaration. A test should check that a directory at any target, including INPUT.TXT, stops the run with nothing written, and that a depth too large stops it the same way.